Printouts can only go out on A4 sheets, so label printers cannot be used: there is no way to ask for a page the size of a label. Users also have no way to see what a label will look like before printing it.

Today the QPrinter-backed print device only knows A4 portrait in centimetres. paintCommands walks the recorded commands and draws text, fills, outlines and pictures inline in one switch, handling page breaks by calling newPage. To support labels, I add setPaperSizeMillimetres to the device interface. The QPrinter version builds a portrait page from the smaller and larger side, because label media is described the way the roll feeds. It turns the page landscape when the label is wider than high and keeps only the printer's minimum margins. It ignores zero or negative sizes, and it ignores the call when the device is no longer accepting. The recording device in the tests has to implement it too.

For a preview I want the first page drawn to an image without touching the printer. Rather than duplicate the drawing switch, I move the per-command drawing into a const paintCommand(QPainter&, const Command&), which needs a forward-declared QPainter in the header. paintCommands keeps the page-break handling itself. firstPageImage then replays commands up to the first break onto a white image at the requested resolution. Tests should pin down that swapped dimensions yield landscape and that the preview stops at the first page break.